The simulation settings spell out the default opponents' names (Matteo, Maria, Carlo for seats 2 to 4) as bare literals. The same names appear elsewhere in the game's texts. All player-visible text should come from one shared place, so nothing drifts and the wording stays identical everywhere.

Right now `ImpostazioniSim::nomi` defaults to three string literals, "Matteo", "Maria" and "Carlo", for seats 2, 3 and 4. The table window is moving its menu captions and statistics buttons into the `testi` namespace. These names are the same kind of text and should live there too. I'll include "model/testi.h" and point the array at named constants for the three names. I still need to check those constants are declared in the texts header and add them if not. Their values must stay exactly as they are, because simulated hands and statistics records probably carry these names.

I won't try to build the button captions from the names. "Tu-Carlo " has a trailing blank by design, so joining a prefix to a name wouldn't reproduce it. The button texts stay their own constants. A test should pin the default `nomi` to those three exact strings. The new menu test already guards the captions, slips included.